When an old lease or lessor table is open by another user at start-up, the upgrade currently reports the same error code as when the engine refuses the new structure. Start-up therefore cannot tell a table in use apart from a real restructure refusal. A table in use should surface as a clear error naming the file, and the old structure must stay untouched.

Today TRestruct::Restructure catches EDBEngineError and, unless the code is already kRestructureFailed, adds a kRestructureFailed entry. That makes kRestructureFailed the outer code, while the real cause, such as kFileInUse from the exclusive open, is buried in the earlier entries. Start-up wants to show the engine's own refusals (10009) as a warning and everything else as an error, so that flattening loses exactly the distinction it needs. The bailtool report also shows 10009 for a held table when it should show the in-use code. I will keep adding an entry naming the table, so the message still carries the path. But I will add it under the caught code itself, so Code() keeps reporting the cause. The header comment on Restructure needs the same update.

The upgrade test for a table held open elsewhere should expect kFileInUse from Code(), and steps[0].errorCode should match. It should check that the message contains the path, and that A_NOM1 is still 30 wide. The bailtool expectations change to [10243]. A start-up test should pin the order of boxes: a warning first, then a critical "Erreur" naming the lease file, then "Mise à jour terminée!". The table must stay old.